Reading little-endian fields of 2, 3 or 4 bytes is written out by hand in many places: in the byte reader's methods, in the free readers, in the block accessor, and inline in several decoders. The copies do not agree on bounds. Some copies index bytes with no check at all. Others check `offset + size`, which can wrap when the offset is very large.

I want one bounds rule shared by every field read at an offset: a field is read only when all of its bytes lie inside the span. There should also be a 24-bit free reader next to the 16-bit and 32-bit ones. Decoded values must stay the same for in-range data.

Today `ByteReader::u16le`, `u24le` and `u32le` each test `has(n)` and then assemble the bytes by hand. On failure they fall back to `fail(n)`, which sets `failed_`, moves `pos_` forward by n and returns a `uint8_t`. The free readers `readU16le` and `readU32le` guard with `off + 2 <= b.size()` and `off + 4 <= b.size()`. `Block::get` in another file uses `offset + size > bytes.size()`. If the offset is near the top of `size_t`, those sums wrap, the test passes, and the read goes out of range. Several call sites skip the readers entirely. The status snapshot builds the age code, latitude and longitude from `b[...]` directly, and builds the GPS distance from three `readU8` calls. The vehicle code builds `code32` from `record.code[0..3]`. The expander loop builds a 16-bit value by hand after its own size check.

My plan is a single primitive that reads a field of 1 to 4 bytes at an offset and returns an optional. It returns nothing when the size is out of that range, when `off > b.size()`, or when `b.size() - off < size`. Subtracting after the first comparison means the check cannot wrap. I prefer this to patching each comparison because the shapes really do differ. `Block` needs "absent" as a separate state from zero. The free readers want 0 outside the span. `ByteReader` wants `fail`. An optional serves all three: `value_or(0)` for the free readers, a direct return for `Block::get`, and a private `field(n)` in `ByteReader` that calls `fail(n)` when the result is empty. Once that exists, the missing 24-bit free reader is one line, and the hand-built call sites can switch to the readers.

Edge cases need care. After a failure, `pos_` can already be past the end. I guard `pos_ <= bytes_.size()` in `field`, even though the primitive also rejects that case, so a failed reader keeps failing and keeps advancing by n. `u16le` truncates the 32-bit result, and `s16le`/`s32le` still cast the unsigned reads. There is one behaviour shift in `Block::get`. A size of 0 used to yield a present 0, and a size above 4 shifted by 32 or more. Both now yield nothing. The callers of `get`/`value` still need a look to confirm that none pass such sizes. In the position block, `b[4]`, `b[8]`, `b[12]` and `b[13]` are still indexed directly. `r.position` is probably a fixed-size array large enough for those reads. If so, moving it to the readers changes nothing there, but I should confirm that the array converts to a span.

The vehicle and expander files need the reader header included. The expander's own `record.size() - at < valueSize` check stays as it is.

Tests should cover each width at the exact last fitting offset and one byte past it. They should cover an offset equal to the span size, offsets near the maximum of `size_t`, and sizes of 0 and 5. `ByteReader` needs a test that a read past the end sets `failed()` and that later reads also fail. `Block::get` needs a test that it returns nothing for a field crossing the end. Finally, the snapshot's GPS distance, age code, latitude and longitude should decode to the same values as before for in-range input.